Our permission tests run a second time as the user nobody when the suite runs as root, because root can open any device. Today the child process has to build its own setup, so a test cannot have root prepare something that only root can make, such as files owned by another user or group, before the unprivileged run checks it. We also cannot choose which groups the unprivileged user is in. We want root to prepare the setup and hand it over, the child to act and check, and a chosen group list for the child.

At present this header only declares RanAsNobody() and the RefusedDevice class. RanAsNobody, as root, runs the current test again in a child as nobody, reports the child's failures and returns true; otherwise the test goes on in-process. Each caller then builds its RefusedDevice after that check, so the pseudo-terminal is made by whichever process does the checking. Nothing passes from the root parent to the child, so the child has to prepare everything itself. That is the limit. A case that needs files root owns, or that depends on the child's supplementary groups, cannot be written this way.

I want to split the roles. The parent, still root, prepares the fixture and passes a description of it to the child in an environment variable, QUENNOR_UNPRIVILEGED_FIXTURE. InChild() tells the two apart, and Fixture() gives the child the value. RunAsNobody starts the test binary again through setpriv with the real uid set to nobody and the real gid to nogroup. It adds a comma-separated list of supplementary groups, nogroup by default, and a --gtest_filter for the current suite and test. GroupId wraps getgrnam so that a test can chown files to a named group and get -1 back when the group is missing. The helper is small enough to live inline in the header. RefusedDevice is not tied to this mechanism, so it moves next to the board simulation helpers.

Passing a child exit code of 0 is not enough on its own. A filter that matches nothing also exits with 0. So I also require the "[  PASSED  ] 1 test." line, merge the child's channels, and print the whole output on failure. The wait is capped at 60000 ms so a child that hangs fails the test instead of stalling the suite. The new helper no longer checks for root itself. Callers branch only on InChild(), so I still need to confirm that the suite runs as root wherever these cases run.

The callers in the serial-port, flash and fuse-bit dialog tests change to the new pattern. The parent makes the RefusedDevice, hands its path to the child and keeps the master open while the child runs. The flash test needs two devices, so it joins both paths with ':' and the child takes the first with section. After this, any code that still defines or calls RanAsNobody needs to be removed. The existing refused-port tests should still pass as nobody and should name the device path in their messages.